Every secondary window in the configurator takes the whole program state object, even though each one reads only a few values. The about window already takes just the run values. Because of this, each window can reach far more than it needs. Its dependencies are hard to see, and each one is awkward to build alone in tests or in the screenshot tool. I want each window to take only the values it actually uses. The program state header should also live with the app code rather than in common.

Right now the screenshot tool, the real entry point and several GUI tests all build the windows the same way. TFNew_Project, TFOpenConf, TFSoftOptions, TFBoot, TFParGen and TFLoRaWAN_Gateway each receive `state` wholesale, and only TFAbout gets the narrower `state.run`. The program state header is included from "common/ProgramState.h". Since ProgramState belongs to the application, it should probably sit under app, as MakerWeb should.

Where a window needs only one or two plain values, I'll pass them directly. TFOpenConf gets `state.run.Projects_Dir` and `state.run.Project_Dir`. TFParGen gets `state.run.ParGen_File`. TFSoftOptions gets `state.settings` plus `state.run.Language_Dir`. TFNew_Project, TFBoot and the gateway window need a wider mix, and listing every field at each call site would be noisy. So for those I'll add small builder functions in a new app/gui/WindowValues.h: `projectCreator(state)`, `bootValues(state)` and `gatewayValues(state)`. These keep the call sites short and put the mapping in one place. The windows should probably hold references rather than copies, because they change values like Project_Dir and the main window must see those changes. The bundles therefore need to wrap references into `state`. They must outlive the windows, or be taken by value and hold only references, which I still need to confirm.

Every construction site has to change together: the program entry, the screenshot tool, and the keyboard, caption-fit, URL-opener and main-window tests. Each also swaps its include. The existing tests cover this well. They should still pass unchanged in behaviour, especially any that check a project chosen in TFOpenConf or created in TFNew_Project becomes visible to the main window.